The controller talks to the window in raw Win32 numbers: sound ids, message box styles, button codes and result icon ids. Those values leak platform details into game logic and make a test window fake them. The interface should speak in the game's own terms, sounds, results and yes/no answers, with each platform mapping them to its resources.

Today WindowServices hands the controller PlayEventSound(int id) and ShowMessageBox with a style and an icon id. So the controller keeps magic numbers like SOUND_MOVE and RESULT_SOUND_OFFSET, and the interface header mirrors MB_YESNO, IDYES and result ids. The Win32 header I'm editing declares those overrides and a free PlayEventSound(app, int). I'm switching them to take a Sound, and I'm replacing the generic box with AskAboutResult(text, caption, GameResult), which returns an Answer. The Win32 side picks MB_YESNO and the icon from the result, and turns IDYES into Answer::YES. The free ShowMessageBox stays int-based because AskAboutResult calls it with MB_YESNO and the result's icon. The engine type is moving from SearchContext to Engine at the same time, so Application's engine member and the include have to follow that.

The free PlayEventSound now needs a Sound-to-resource mapping, probably kept in the Win32 event-resources code. A test should pin down two things. Every Sound value, computer moves included, should map to its wave. A win, draw or loss should reach the window as the matching GameResult from the human's side, and only a YES answer should count as playing again.